The trace test file carries a small file-reading helper that only one assertion uses, which makes it longer than it needs to be. The test suite is being trimmed across files, so this test should read the trace file directly where it checks it, with the same expected output.

Right now the test defines readFile in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The only caller is the single EXPECT_EQ at the end of LinesCarryTimeSinceStartDirectionHexAndText. A helper with one call site is noise, and the sibling test files are being condensed in the same way. I will open an ifstream in binary mode right before the assertion and build the string from istreambuf_iterator<char> over it, using {} as the end iterator.

This swaps the sstream include for iterator, and fstream is still needed. Binary mode has to stay so the expected newlines match byte for byte. The read must come after the scope that destroys the trace object, so that the file is flushed and closed first. The existing placement already guarantees that. The expected text, with its timestamps, TX/RX hex and ASCII columns, stays as it is.